The data-driven test that changes combo boxes on the configuration pages and checks the stored value covers the viewer type but not the annunciator filter type. Choosing a filter in the annunciators page, for example alarm detection, can break without any test noticing. I want one more row that opens the annunciators page, adds a filter to an enabled annunciator the way a user would, picks the alarm detection entry in `filterTypeBox`, and checks that the model reports that filter type. The viewers row must keep working, and both must run in this build even though its brands normally ship without annunciators.

Today the test's setup branch has one special case for the "viewers" page. It clicks through the plant tree: first the top node, then a child two levels down under the second root. It then enables the first device of `viewersModel()` so the `viewerTypeBox` delegate exists. Annunciators are not reachable this way. The brands of this build offer viewers only; annunciators belong to the first configuration family. So I need to switch `Configuration::instance()->set_configNumber` to 1 for annunciators and to 7 for viewers. Setting it in both cases keeps the rows independent of the order they run in. The tree walk is the same for both, so I rename the local index to something neutral (`devices`) and pick the model from the page.

Annunciators have two more steps. The page has a tab that must be activated. I wait for `annunciatorTab` with QTRY_VERIFY and click its centre with a real mouse click, as a user would. After enabling the first device, there is still no filter row, so `filterTypeBox` has nothing to live in. I could insert a filter through the model directly. I would rather drive the same path the view's keys use: select the device with clear-and-select flags, then call the view's `addFilter()`. I run this as a QQmlExpression in the context of the inner `annunciatorTree` object, scoped to `annunciatorsView`, so `selectionModel` and `view` resolve as they do in QML. The test should fail loudly if the expression errors, so I check `hasError()` and print the message.

As a guard, I check that the device row now has exactly one child. Otherwise a later failure to find the combo would be hard to trace to a missing filter.

The new row sets index 8 of `filterTypeBox`. Its stored expression compares `view.model.getFilterType(styleData.index)` with the translated `LBL_EVT_FILTER_ALARM_DET` label, with expected value 1, the same shape as the viewer-type row. That pins the mapping from combo position to filter type. I still need to check that index 8 really is alarm detection in the current filter list, and that the shared code after setup evaluates the expression in the delegate's context, where `styleData` and `view` exist.